The project save/open benchmark builds its own temporary directory with mkdtemp and removes it in a hand-written destructor. Other benchmarks that write files repeat the same boilerplate. The benchmarks that write files should share one scratch-directory helper, so each does not carry a private copy of this plumbing.

Today BenchProject builds a "velmora-bench-XXXXXX" template under the system temp path and passes it to ::mkdtemp. If that fails it quietly falls back to ".". It then joins "/bench.vmprj" onto the directory by hand, and its destructor calls remove_all with an error_code. The file-reading benchmark carries the same code almost word for word, and the new Save BIN and import-command benchmarks need a scratch directory too. That is the signal to pull this into a shared header of bench helpers, with a TempDir that owns creation and cleanup and a File(name) that yields a path. I could keep the inline copies, but four of them would drift apart.

Member order matters now. dir must be declared before path so that path can be initialised from dir.File in the member-initialiser list. The explicit destructor goes away because TempDir handles cleanup. <cstdlib> is no longer needed here. <filesystem> probably is not either, but that still needs a check.